The tape-image checker's code still uses short all-caps names that read like raw variables: the long-listing flag, the shown file name, the open file, the check entry point, the summary count/name/CRC accessors and the layout's signature field. Its headers also sit under one catch-all command-line folder whether they are shared support, reporting, tape or driver code. Newcomers struggle to read it. Please give everything descriptive names and sort the headers into folders by role, so the code says what each piece does. Reports, summaries and the behaviour of both the CAS and TTP checks must stay exactly as they are.

Today `RunState` exposes its fields as `LONG`, `INF` and `F`, the check is called as `CHECK(layout, state, out)`, and the summary table is read through `CVTFILES()`, `CASNAME(row)` and `CASCRC(row)`. The layout's signature is `MAGIC`, and the driver's loop over patterns is `CHECKFILE`. These names say nothing to someone new. Comments and test-case labels follow the same style and refer to header fields as BLOCKSIZE, STOREDSIZE and FULLBLOCKS. On top of that, `memory_file.h`, `report_stream.h`, `run_state.h`, `driver.h` and `platform.h` all live under `cli/`, even though most of them are not command-line code.

I am renaming for meaning rather than for the record format. The fields become `long_info`, `shown_name` and `file`, and the check becomes `CheckImage`. `MAGIC` becomes `signature`, and `CHECKFILE` becomes `CheckMatches`. For the summary I am not renaming three accessors one by one. Instead it gets `rows()` plus `row(index)`, which returns a `SummaryRow` carrying `name` and `raw_crc`. That way a caller reads one row as a unit instead of calling two parallel getters with the same index. `WriteSummary` becomes shorter because of it. Headers move by role: `support/memory_file.h`, `report/report_stream.h`, `tape/run_state.h`, `driver/driver.h` and `platform/platform.h`. The build files probably need their source lists and include directories updated to match, and I still need to check that.

In this test file the work is mechanical. The include moves to `support/memory_file.h`, which keeps the include block sorted next to `support/image_builder.h`. `RunCheck` now sets `long_info`, `shown_name` and `file`, and calls `CheckImage`. It asserts that `state.file` is null afterwards, and it walks `summary.rows()` and `row(index)` to collect name and raw CRC. I am also rewriting the comments and case labels into plain words, for example "block size 32768" and "stored size, high byte first". Case labels only name subtests, so changing them does not change any expected output.

The expected report text must not change at all. The messages about PC file size, stored block size and raw CRC are user-visible output, and they keep their exact wording and numbers. The same goes for the tail "Raw CRC: 55" for the clean image, and for the TTP cases where block size 144 sums nothing or block size 100 sits below the header. The byte offsets used to patch TTP images stay the same: 5 and 6 for full blocks, 134 and 135 for the stored size. Only the comments next to them change. The one real edge is that `row.name` must still be the name cut to `SummaryTable::kNameLength`. The fuzzer compares it to `kName.substr(0, kNameLength)`, so the new row type has to carry the same truncated view.

Elsewhere, every caller has to follow. The fuzz harness needs the new field names, `rows()` and `row()`, and `layout.signature`. The driver needs `shown_name`, `file` and `CheckMatches`. The sorbek entry point calls `CheckImage`. `image_check.h` gets its comments reworded so they describe `state.file` and `state.shown_name`. Other tools that include the old `cli/` paths probably need the same sweep, and a grep for the old names should come back empty.

The existing tests are the safety net here, and they should pass unchanged apart from the renames. They should confirm that every path closes the file. They should confirm that a valid image adds exactly one summary row with its name and raw CRC. They should confirm that every short and long report, for both CAS and TTP, stays byte-for-byte identical. The fuzzer adds two checks. One is that the summary grows by at most one row per check, and only when the report ends with that row's "Raw CRC" line. The other is that the rows come back in the order the images were checked.